The test helpers that build a logged-in user from a fake login reply cannot yet give that user a list of permitted actions. Tests need to create users, and especially admins, whose login carries specific actions, so that action-based behaviour can be exercised.

Right now MakeUser turns a LoginReply into a Json::Value with fields such as poName, flows and gpsid, then passes it to CurrentUser::FillFromLogin. MakeAdmin sets only fixed constructor values, power and flows on its LoginReply, so no test user can carry an "actions" entry. I'll let MakeUser emit an "actions" JSON array from login.actions, and give MakeAdmin an extra vector of action strings that it copies into the LoginReply. This probably means LoginReply needs an actions member, and the MakeAdmin declaration needs the new parameter, ideally defaulted to empty, which existing callers should be checked against.

I write the key only when the list is non-empty. That way, users built without actions produce the same JSON as before, and FillFromLogin keeps its missing-key path. Tests should pin down two things: a user given actions reports them after FillFromLogin, and a user without actions behaves as it does today.